In the FOS settings dialog, a bad repeat interval ("every … seconds") should stop OK in either FOS mode, not only in the mode that shows it. An interval like "6x" or "0" left in the hidden field is otherwise useless the moment the user switches modes. OK should refuse it with the usual "not a valid value (1 to 2147483647)" message and take none of the other edits until it is fixed.

The dialog's OK check probably validates edtEverySec only when rdgFOSMode selects the timed mode. In mode 0 the field is hidden, so whatever text it holds likely goes through unchecked and lands in FOS.ini. Later, nothing re-checks it when the user switches modes. The interval is always written, whatever the mode. So I'll apply its rule, 1 to 2147483647, on every OK, not just when its mode is active. Checking only at the mode switch would leave a bad value already saved. Refusing through the shared typed-field path should keep the message in the same form as the other fields. The time rule is also moving onto the shared channel-0 integration-time rule. I still need to look at how the interval field is refused today, so the wording comes out exactly right.

The test stays in mode 0 and tries two values. "6x" covers text with trailing junk, and "0" covers a value below the lower bound. The time and averages edits are valid (30 and 4), but each refusal must leave FosIntTime at 12.5 and FosAverages at 7. Exactly one dialog should appear, with the exact message. Then "45" must pass, save to the six-line ini with 45 in the fifth line, and read back through everySeconds().